The test helpers that guard state with a mutex lock it inside their public methods, but nothing tells the thread-safety analysis that callers must not already hold that mutex. A caller that holds it and re-enters would deadlock, and the analysis never reports it. Each of these methods should state that contract so the analysis can catch such misuse.

In the Recorder struct, WaitOpen, Open, Add and WaitFor each take `mutex` themselves, with std::unique_lock or std::lock_guard. The fields `open`, `seen` and `pid_seen` are marked PW_GUARDED_BY(mutex), and the wait predicates carry PW_EXCLUSIVE_LOCKS_REQUIRED(mutex). So the analysis already checks access to the fields. What it lacks is the contract on the callers. Marking each method PW_LOCKS_EXCLUDED(mutex) states that contract, and the analysis can then flag a call made while the lock is held, which would otherwise self-deadlock on a non-recursive mutex. I am not changing the bodies, because the locking itself is correct.

The same annotation goes onto the matching helpers elsewhere, including the various WaitFor and accessor methods and the ModemSim and LegacyPeer declarations, so the convention is uniform. Callers and the header providing the PW_ macros probably need a check to confirm that everything still compiles cleanly under the analysis. Runtime behaviour does not change, so the build with thread-safety warnings enabled is the real test.